The effect runtime's conversion of state values is private to the effect source file. This covers packing an RGB(A) float vector into a 32-bit ARGB colour and turning a double into a 32-bit render-state value with clamping and NaN handling. Other parts of the effect system that read or write the same state values need identical conversions. Right now they would have to duplicate these rules or drift from them. The conversions should live in one shared place. They should behave exactly as they do now, so every consumer packs colours and states the same way.

Right now the effect source file has two file-local helpers. PackColor takes a vector of doubles, clamps each channel to [0,1], scales it by 255 with lround, and builds an ARGB value with GfxArgb. Alpha defaults to 255 when there are fewer than four components. ToState maps a double to a uint32_t. NaN becomes 0. Negative values go through int32_t when they are at or above -2147483648.0 and become 0x80000000 otherwise. Values at or above 4294967295.0 saturate to 0xFFFFFFFF, and the rest are truncated. CPEffect::StateValue uses both, and the light Type case in CPEffect::Apply uses ToState before clamping to the range 1 to 3. Because these helpers are local to this file, any other code that needs the same encoding cannot reach it.

The plan is to move both helpers into a shared effect vocabulary header under an EffectFormat namespace. This file then includes "Render/EffectVocabulary.h" and calls EffectFormat::PackColor and EffectFormat::ToState. I could have left copies in each consumer, but these rules are exactly where quiet divergence hurts, for example alpha defaulting or how negative states wrap. One definition avoids that. I'm keeping the names and signatures so the call sites only change their qualification. IsColorRenderState and ToColor stay here because only this file uses them. I still need to check whether the header already exists or has to be created, and that it pulls in GfxArgb, <algorithm> and <cmath>. The bodies have to move over byte-for-byte.

Tests for the shared functions should pin down the edge cases. For ToState: NaN gives 0, -1 gives 0xFFFFFFFF, values below the int32 range give 0x80000000, 4294967295.0 and above saturate, and fractions truncate. For PackColor: out-of-range channels clamp, a three-component input gets alpha 0xFF, and rounding is lround (0.5/255 rounds up). A regression check that StateValue and the light Type field give the same results as before is also worth having.